Offscreen renders come back upside down. A cube placed above the view axis appears in the lower half of the picture read back from the offscreen renderer. The same scene drawn in a window shows it in the upper half. Saved bitmaps and test screenshots are therefore mirrored top to bottom. Pixel positions worked out from the viewport's own transform also land on the wrong row. I want the offscreen picture to be the right way up, with row 0 at the top, so it matches both the viewport transform and what the window shows. Tests should lock this in.

Right now OffscreenRenderer::render draws into the framebuffer object and reads it back with toImage(false), then converts the result to RGB32. OpenGL stores framebuffer rows bottom-up. Asking for the image without the flip gives a QImage whose row 0 is the bottom of the scene. Anything that reads a pixel by screen coordinate therefore gets the mirrored row. That includes the tests and probably the bitmap saving as well.

The existing offscreen tests missed this because they mostly look at symmetric spots. The lit-cube test checks a point at row 80 in a 160-high image, which is close to the middle, and symmetric content hides a vertical flip. So the fix is small, but the tests first need a scene that is not symmetric top to bottom.

The simplest fix is to pass true to toImage, so Qt flips the rows during readback. I considered flipping the image afterwards with mirrored(), or changing the projection so the rendering itself comes out inverted. The flag does the same work in one place, at the one point where GL's row order meets QImage. Changing the projection would also reverse triangle winding. That would break back-face culling, which a separate test checks. I'll add a comment at the call site saying why the flag is true.

For the tests, I'll place a red cube at (0, 2, 8), above the view axis, and a blue cube at (2.5, 0, 8), to the right. I'll project each centre with dx.Viewport()->Transform, divide by w, and check that the pixel there has the expected lit colour. I'll also check the mirrored row, 159 - y. For the upper cube that row must show the background (51, 77, 102). For the cube on the axis, the mirrored row is essentially the same row, so it should keep the cube's colour. I'll also assert that the projected y of the upper cube is below 80, which pins down that "above" means the top half of the image. Without that check, a transform that is itself flipped would pass together with a flipped image.

The second test compares the window path with the offscreen path. It builds the same ambient-lit red cube scene in an OffscreenHost and in an RmView. It grabs both with grabDisplayed and checks that each has red at the projected point and black at the mirrored row. The window grab may use its own readback path, which is worth a look, but asserting the same result for both is the real goal. The test skips when OpenGL is unavailable. It also wires view.closing to HostClosing like the other window test. It waits for events after show and after rendering so the window has actually painted.

Edge cases: the image size must be exactly 200×160, asserted up front, because the mirror math hard-codes 159. Pixel comparisons in the window test mask off alpha. Any other caller that compensated for the upside-down image, such as the bitmap export, probably needs a look. After this fix, such a caller would flip the image a second time.